The nginx test harness cannot reload a running server, so nothing checks that the module keeps refusing requests and writing to the event log after a configuration reload (SIGHUP). Tests need a way to trigger a reload and wait until the old workers have gone.

Today the harness's `NginxServer` can start a master, wait for n workers with `WaitForWorkers`, and read `error.log`, but it has no way to reload. A reload replaces every worker. The module's folder settings and open event log have to survive that, the way IIS keeps a DLL loaded until restart. I want a test that sends a refused PUT, reloads, sends a refused DELETE, and expects both lines in the log with no "could not be opened" message in the error log.

I'll add `Reload()`, which records `WorkerPids()`, sends SIGHUP to `master_`, and polls every 10 ms for up to 20 seconds. It returns true only when none of the old pids is still listed and at least one worker exists. Waiting for a fixed count is not enough, because during the handover old and new workers can coexist, so counting could return too early. Requiring a non-empty list covers the gap when old workers have exited and new ones have not yet appeared. If `kill` fails, it returns false straight away. The header also needs a declaration for `Reload()`.